Some spots in the Pango text-layout code and the canvas text drawing still wrap short if/else-if alignment branches onto extra lines, and several long test expressions don't fit the column limit. The formatting should match the project's style, so diffs stay clean and the formatter check passes. Behaviour must not change.

In CreateTextLayout, when a width is set and wrapping or ellipsis is on, the code picks PANGO_ALIGN_CENTER for TextStyle::Center and PANGO_ALIGN_RIGHT for TextStyle::Right. Each condition sits on its own line and the call goes on the next. That is probably not what the formatter now produces for short single-statement if/else-if chains. Canvas::DrawText has the same form for its horizontal offset and its SingleLine vertical offset. I'll put each condition and its statement on one line. The conditions, the order of the else-if, and the values stay the same.

This is purely a formatting pass, so I'm not restructuring anything, for example folding the alignment choice into a helper. The window-message tests need the opposite fix: long lambdas, the expected-notes vector and a raw-string markup get rewrapped to the column limit. No new test is needed. The existing text-drawing and window-message tests should still pass unchanged, which shows behaviour is the same.